Calls like zeros(n, "like", s) or ones(r, c, "like", s) fail when the prototype s is a sparse matrix. They should succeed and give a sparse result of the requested size. Invalid prototypes, such as strings or other boxed values, should fail with the message "invalid data type specified".

Today like_form finds the "like" marker and takes the next argument as the prototype x. It rejects x whenever x.box_ is set or x is a string. A held sparse matrix is boxed, so it hits that rejection even though it is a plain numeric prototype. I keep the rejection for strings and for boxed values that are not held sparse, and I change the message to "invalid data type specified" for those cases. Sparse prototypes then pass through. Class and logical flags still come from class_of(x) and x.islogical() as before.

For the sparse case I build the dense filled result as before and wrap it with resparse. That reuses the existing path for making a full result sparse, so I don't need a second fill routine. resparse probably keeps the result full where M would not make it sparse, such as for logical prototypes, and that needs a look. Tests should cover zeros and ones with a sparse prototype giving a sparse result of the right size and values, a dense prototype giving the same result as before, and a string or cell prototype giving the new message.